The sort dialog always opens with the first column (信道) selected, whatever cell the operator is on. When someone is working in a column and asks to sort, the dialog should already have that column picked, so they need not pick it again.

Today SortDialog takes only a parent. It fills m_column with Channel, Receive, Transmit, Record and Remark, each carrying its field number as item data, and the combo box starts on its first entry. PlanTools::sort builds the dialog with m_grid->window() alone, so the grid's current column never reaches it. I'll add a column argument to the constructor and select the combo item whose data equals it.

findData returns -1 when the column is not one of the offered fields. That happens when there is no current index, whose column() is -1, or when the cursor sits on a grid column that isn't sortable. I'll clamp with std::max(..., 0) so those cases still fall back to the first item, which means including <algorithm>. The caller in PlanTools::sort has to pass m_grid->currentIndex().column(). A test should open the dialog from a cell in, say, the Transmit column and check that "column" shows it, and should check that an invalid column still shows the first item.